Writing a JSONL line currently goes through a separate step that touches the number-text cache for every channel value before any of them is written. That step adds an extra public entry point and extra code. The number output should stay correct with that step gone.

Today the header declares PrefetchJsonNumbers, which takes a span of doubles. It hashes each value's bits with the same Fibonacci hash that PutJsonNumber's cache lookup uses, and issues __builtin_prefetch on the matching RecentText slot. AppendJsonlLine calls it on the decoded channel array right before it appends the numbers. To make that work, the slot table getter RecentTexts and the hash RecentSlot sit outside RecentTextOf as separate helpers. The slot table is thread-local, 32-byte entries with 12 index bits, and the comment puts it at 128 KiB per thread, within the second-level cache. A prefetch into that table probably buys little, so I am dropping the call, the declaration and the definition, and with them the <span> include.

Once RecentSlot and RecentTexts have no other callers, I fold them back into RecentTextOf and keep the hashing comment beside the expression. I should search the project for any other callers of PrefetchJsonNumbers first. The output text must come out byte-for-byte the same, so tests should check that JsonNumber and JsonlLine give identical results for repeated values, nearby values and values that share a slot.